An HTTP POST body that nests arrays or objects very deeply is handed straight to the JSON parser, which spends time and memory on every level. Bodies deeper than the limit the JSON loaders already use should be refused with the same 400 answer as unparseable data.

Today readPostCommand refuses an empty body, then runs a strict nlohmann::json::parse over the whole text and turns a parse failure into a logged "Parse Error" and the "data cannot be parsed by json" answer. Nothing bounds nesting, so a mebibyte of "[" means about a million arrays are built before anything can reject the request. The configuration loaders already share a nesting limit and a bounded parse in a depth header. That parse builds the document first, though, so it does not help here. I want a scan that counts brackets in one pass, skips those inside strings (escaped quotes included), builds nothing, and stops at the first bracket beyond kMaxNesting.

I run that scan in readPostCommand before the parse. A body that fails it gets the same log prefix and the same answer as a parse error, so clients see no new kind of failure. The header comment for readPostCommand should mention the 64-level limit, and the depth header's comment should no longer say it is for the loaders only. The scan does not check that the text is valid JSON, and it does not need to, because the strict parse still follows. Tests should check that depth exactly 64 passes, that 65 is refused, and that brackets inside strings and after escaped quotes are not counted. They should also check that a stray closing bracket does not make the depth go below zero.